The test that checks processBlock takes no locks covers block sizes, parameter changes, fades and sync changes, but never a change of sample rate during a session. Hosts do switch rates. After re-preparing at the new rate, the audio thread must still stay lock-free once the first block has run.

The NoLockInProcessBlock test prepares the processor once and runs rounds of blocks through locksInBlock, asserting zero locks. If prepareToPlay at a second rate leaves some state to be rebuilt lazily, and that rebuild takes a lock on every block, nothing catches it. I want the same check after a rate switch. Before the playhead is cleared, I call prepareToPlay with a different rate: double the rate if it is below 100000 Hz, otherwise a quarter of it. That keeps every parameterised rate within a plausible range. I let one block run without asserting, which matches the "after the first block" rule. Then I run four rounds over blockSizes, clamped to between 1 and maxBlock, and assert zero locks.

The failure message should give the new rate and the block size, so that a failure points straight at the case. If this shows locks, the processor's reprepare path needs a look as well.